After a save finds incomplete password slots, it marks those fields red. The marks should go away as soon as new ROM contents are loaded, whether through Open ROM or Reload. Otherwise the window shows red fields for a problem in an image that is no longer shown. No test covers this today, so a regression here would go unnoticed. Both loading paths need coverage.

The save tests already show that saving with empty texts marks slots red (`isRed`) and that a clean save leaves none marked. No test follows a marked save with a load. The open and reload paths probably share the code that fills the fields, but I can't assume the red palette is reset there. So I'm writing one data-driven test with an "Open ROM" row and a "Reload" row.

Each row loads a J image, clears the texts, saves, and checks that slots 1 and 17 are red, so there are marks to clear. It then presses `BitBtn1` for Reload. For Open, it answers the dialog with the same path and presses `Button1`. Reopening the same file keeps the region and contents unchanged, so the only thing that can differ is the marking.

For "not red", I compare each field's Base colour with the colour it would have unmarked, `QApplication::palette(field)`. I don't hard-code white, because styles differ. I also assert that this Base differs from Window. That guards against a style where the field background and the grey window coincide, which would let a field reset to the wrong role still pass. All `SlotCount` fields are checked, not only the two that were marked.